The RPC argument and result records of the agent protocol carry opaque numeric names such as P1Args, P2Args, P6Res, P24Args and P51Args. These names only echo procedure numbers. Reading a handler signature or a client call does not tell you what the record is for, unless you cross-check it against the struct comments. This affects the connection and option handlers, their declarations, the protocol header and the client helper. The wanted outcome is that every such record has a name that says what operation it serves. Wire encoding and behaviour stay exactly as they are.

Today the connection-side handlers take records named by number. dbsv_GetInfo_2 takes P1Args and P1Res. dbsv_SetOption_2 and the helper SetDriverOption take P2Args. dbsv_GetErrors_2 fills a P3Res, dbsv_Connect_2 uses P6Args and P6Res, dbsv_GetTypeMap_2 uses P24Args and P24Res, and dbsv_Savepoint_2 takes P51Args. The only thing that says what each one means is a trailing comment in the protocol header, such as "// get-info" or "// type map". The bodies themselves are fine. The problem is purely readability: the numbers force the reader to look elsewhere to understand a signature.

I am renaming the structs to match the operation: GetInfoArgs/GetInfoRes, SetOptionArgs, GetErrorsRes, ConnectRequestArgs/ConnectRes, TypeMapArgs/TypeMapRes and SavepointArgs. One option would be to add typedefs and keep the old names as aliases. I prefer a clean rename. Leaving two names for one type would keep the numbered vocabulary alive, and the compiler catches every missed use anyway. I use ConnectRequestArgs rather than ConnectArgs, probably to avoid clashing with the existing ConnectInfo or other connect-related names. That choice still needs a quick check against the rest of the header. Shared records such as HandleArgs and StatusRes already have descriptive names, so they stay.

The rename has to be consistent across every file that names these types. That means the handler file here and the declaration header listing all dbsv_*_2 prototypes, including the statement handlers whose records (P13, P15, P16, P19, P20, P26, P27, P28, and the later P40–P50 family) get the same treatment. It also means the protocol header and the AgentClient test helper, where GetInfoText, the connect call, SetOption and Errors build these records. The server dispatch table probably casts these handlers to a generic signature and needs a look too.

One edge I deliberately leave alone is the XDR routine names: xdr_p1_args, xdr_p6_res, xdr_p2_args and so on keep their numbered names, and the client still calls them that way. Renaming those touches the generated or hand-written codec layer. It should be a separate step, so that this one stays a type-name-only change with no effect on wire layout. Field order and types in each struct must not change, because aggregate initialisers like SetOptionArgs{handle, code, kValueNumber, nullptr, number} depend on it.

For tests, nothing new in behaviour needs pinning. The existing client round-trips are the check: get-info text, connect with credentials, set-option with a number, error retrieval, type map and savepoint. They should compile against the new names and produce the same statuses and payloads as before. A clean build with no leftover P-numbered struct references is the main signal.